The GDI device-context code under platform/win still pulls in Qt itself: it includes QImage and QPainter, builds an opaque image and calls drawImage when BitBlt targets a painter context. The Win-layer GDI code should stay free of Qt so that it can be built and tested on its own, with all actual painting left to the backend.

Today the public Qt-facing header declares CreatePainterDC and DeletePainterDC next to the image helpers, with a comment about CPaintDC on a dialog. The gdi implementation includes gdi_qt.h, pixel_scale.h, QImage and QPainter. Its OpaqueImage helper fills an RGB32 QImage through ScaleUpNearest at scale 1, and the painter branch of BitBlt draws that image. The test helper BitBltOntoWindow also builds a QImage window with a QPainter.

I'll move the painter-context declarations into gdi_internal.h, and this header will include that file so existing callers still compile. I'll also declare a PaintPixels hook there that the backend implements. BitBlt then passes the source pointer, pitch, width and height to PaintPixels, offset by sy and sx, just as OpaqueImage got them. The gdi file includes gdi_hooks.h in place of the Qt headers. BitBltOntoWindow uses Qt, so it has to move to the backend side. Its tests should still check that pixels come out opaque at (dx, dy), and that a failed copy returns an empty vector.